The headless `render` command can only build its picture from a fresh designer dialog plus design options. There is no way to render a dialog that already lives in a saved form-text (.dfm) design file, even though the generate command already accepts such a file. Users want `render --from FILE` to work the same way. Anything the file leaves unset should keep the dialog's creation defaults rather than the designer's. Options given alongside the file should override it. A file that cannot be read or has a bad value should be reported as a usage error that names the file and the position.

Today RenderDialogRequest always starts from CreateDesignDialog(&root) and then applies the option values, so the render request has nothing to carry a file. The generate path already handles a --from file. It reads the text with ReadDesign into a TDesignSource, names the dialog after the source or falls back to "VxDialog1", and then applies the values. That branch is written inline in RenderGenerateRequest. I don't want to copy it into render, so I'll lift it into a shared CreateCommandDialog(Root, FromText) in the design-file module, documented as raising EFormTextError. Both commands will call it.

For parsing, the render command should use the same ReadDesignFromOption helper the other command probably already uses. It runs before ReadDesignOptions, so the request's FromText is filled and any later options still override. RenderSynopsis needs the new `[--from FILE]`. I should also check that the render request type has a FromText field, and that an EFormTextError raised while creating the dialog reaches the render caller. The expected result is exit code 2 with the message "quillfen render: FILE: line L, column C: …", but I haven't confirmed that path yet.

The test will write a small DFM holding the worked example's content, instruction, buttons, button-bar colour and warning icon. It will also carry a Title that --title "Confirm" replaces, so options override the file. The render from that file must match, pixel for pixel, the render made purely from options, with empty stderr and exit code 0. Then I'll rewrite the file with MainIcon = tdiPurple and expect exit code 2 and the exact error text: "line 2, column 14: 'tdiPurple' is not a value of TTaskDialogIcon". That pins down both where the error is reported and its wording.